The window layout test at 1000×800 checks its results against formulas built from the widgets' own current sizes. It takes the button panel width, the list width and the group panel height, then derives the expected values from them. If the panel or list ends up the wrong size, the test moves with it and still passes. It also never checks where the shipping box sits. The test should fix the actual rectangles expected at this window size, in normal mode and in translation mode, so that layout regressions are caught.

Right now the test reads `items->buttonPanel()->width()`, computes `(w - 40) / 4`, and checks each button's x and width against that. It also expects column 2 of the grid to be `list->width() - 224`, and the tree height to be `groups->height() - 128`, or `- 32` in translation mode. Each expectation repeats the layout arithmetic on top of a measured size, so it only proves the code agrees with itself. A wrong panel width or a wrong group height would pass unnoticed. The buttons are also taken by index from `findChildren`, which ties the test to creation order and says nothing about which button is which.

I'll replace these with literal geometries for 1000×800. The buttons Hinzufuegen, Einfuegen, Ersetzen and Entfernen each get a `QRect` (8, 4, 166, 26), stepping by 174 in x. I'll look each one up by object name; there is probably a child lookup helper in the test already, but I need to confirm that. I'll keep the count check of four buttons so a stray fifth one still fails. Column 2 becomes 480, and the tree becomes (4, 68, 242, 552). These values fit the old formulas at this size, so the new test describes the same layout, just pinned down.

I'll also pin the shipping box at (4, 627, 242, 45); its position was never checked before. In translation mode the shipping box hides and the tree grows to (4, 20, 242, 648). That means it moves up over the entry fields, not just taller, and the new check makes that y change visible. Checking full rectangles rather than single fields also catches drift in x or width, not only in height.